When a PostgreSQL connection drops and the program quietly opens it again, the new server session does not get everything the first one had. A source opened read-only, such as the import's, may accept writes after the reconnect. Neither end of the connection uses TCP keepalives, so when a desktop's network dies the server can keep that session, and its locks, for a very long time. Every reopened session should be set up exactly like the first: same lock wait, still read-only where it was, and with keepalives on both ends.

Today the database layer bounds a PostgreSQL session's lock waits through `applyLockWait`, and `reconnect` opens a dropped connection again on the next action. The existing test for that, `droppedConnectionIsOpenedAgain`, only shows that work continues after the drop. Nothing shows what the new session carries. The read-only promise of `openReadOnly` is probably applied when the source first opens and not again on reconnect, since the object keeps no record of having been opened read-only. No keepalives are asked for anywhere, so a lost desktop is only noticed after the operating system's default keepalive time, if at all.

I plan to fold everything a session needs into one `setUpSession` that runs on the first open and on every reconnect: the lock wait, the server-side `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`, and read-only when a new `m_readOnly` flag says so. The desktop's side goes into the libpq connection options as keepalives=1 with the same three values: 60 s idle, then six probes 10 s apart, so a dead peer is dropped within about two minutes. These options come before the data source's own options so that a source can still override them. Setting keepalives only on the client would not help the server release locks. Relying on the server's configuration is outside the program's control. That is why both ends are set, and set per session, not once per connection object.

In this file I add a test, run twice through `_data`: once for an ordinary source and once for a read-only one. It opens the source under the name "Marvesta" and runs a check before and after killing the backend. The check tries an INSERT into LOGININFO. The read-only case must fail with driver text containing "read-only transaction", and the writable case must succeed. It also compares the `lock_timeout` from pg_settings with `busyTimeoutMs`. If `inet_client_port()` is null the connection is a Unix socket and there is no TCP to check, so it stops there. Otherwise it expects the three server keepalive settings at 60, 10 and 6.

The client side cannot be read through SQL. The test finds its own socket by walking descriptors 0 to 1023 and calling getsockname, handling both AF_INET and AF_INET6. It matches the local port against the port the server reports, then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt. Descriptors that are not sockets just fail getsockname and are skipped. This needs the netinet and sys/socket headers, and the TCP_KEEP* names tie the test to Linux-like systems.

To force the drop, a second connection calls `pg_terminate_backend(pid, 60000)`, which waits until the session has really ended, so the next query cannot race the old backend. A different `pg_backend_pid()` afterwards proves a reconnect happened. Since a QVERIFY inside the lambda only leaves the lambda, I stop after the first check when `QTest::currentTestFailed()` says it failed. At the end, `loginRows` must be 2 for the writable source (one probe per session) and 0 for the read-only one. Then "Marvesta" is closed so the next data row starts clean.

Beyond this test, the header's description of `open` and the other changes around it (the new `Refused` condition and the book hold) travel along. The test itself only pins down the session set-up surviving a reconnect.